The recursive tree operations on objects (stamp propagation, runtime-flag reset, bounds collection) each depend on every override remembering to call its base class so the walk reaches children. When an override forgets, whole subtrees are skipped without any error. The walk should be guaranteed once, centrally, and subclasses should only supply their own per-node behaviour.

Today CTest::PropagateStamp touches itself when pass_action or fail_action refers to the object, then calls CPlate::PropagateStamp to recurse into its children. ResetRuntimeFlag works the same way: it first calls CPlate::ResetRuntimeFlag and then clears the runtime_marks on both actions. CAction, CObjButton, CObjText and CObjTOC follow the identical pattern. The recursion lives in virtual CBaseObject methods, so correctness rests on every override chaining up. I plan to make PropagateStamp, ResetRuntimeFlag and GetBounds non-virtual in CBaseObject and have them walk the tree through a shared walker. Each node then gets a protected virtual hook: StampIfReferring, ResetOwnRuntimeFlag and AddOwnBounds.

For CTest this means the stamp hook keeps only its own check and stops calling the parent class, because the walker already visits children. Calling the parent there would recurse back into this same hook without end. ResetOwnRuntimeFlag still calls CPlate's version so that runtime_word_ and any plate-level state get cleared. All the other overrides and header declarations need the same renaming. A test should check three things. A referring CTest nested under a plate gets touched exactly once with the new time. A later time never gets lowered by this. A reset clears both action marks and the runtime flags of all descendants.